The interactive password prompt for `inspect` has no test coverage when run on a real terminal. Add a check that the prompt appears, that a password typed there works, and that the password is never shown on screen. Also, the prompt currently comes up before echo is turned off, so anything typed ahead of it can be echoed.

Today promptWithoutEcho writes the prompt to std::cerr first. Only then does it call tcgetattr and tcsetattr with TCSAFLUSH to turn echo off. A user who sees the prompt and types at once can have characters echoed before echo is disabled. A test that waits for the prompt and then types would race the same way, so the flaky case is exactly the one that matters. I'm moving the prompt write to after the successful tcsetattr, so the prompt itself signals that echo is off.

The existing runProgram helper redirects standard streams, so stdinIsTerminal is false and the prompt path never runs. I need a new helper in the process test utilities. It forkpty's the program, reads the master side until it sees the expected prompt text, writes the typed line, and gathers the transcript until read returns EIO or a 60-second deadline kills the child. The test in CliInspect then pins down three things. The exit status is 0, the output contains the camera's model heading, and the transcript never contains "right password". The last check covers both the echo and any stray logging of the password.